The main window's constructor has grown long and mixes several jobs. It builds the edit history, registers every page's typed tables with it and adds the history menu, all inline, and it then records the window's starting state in the same block. This is hard to read and to change safely. Each step should be a readable, named part of window construction, and the window's behaviour must stay exactly as it is.

Right now the TFMain constructor does three things in one place after createMenu and createPages. It makes the TEditHistory from the window, m_session and m_pageSession->Recalc. It walks m_builtPages and each page's typedTables(), calling trackList when typed.List is set and trackGrid with typed.Grid otherwise, and it calls createMenu on the history with menuBar() and m_fileMenu. Near the end, after connectCommands and focusStart on the first page, it builds m_startState as a TWindowSnapshot from takeSetup() and m_session, then goes over each page's writtenTables(). The window already splits construction into private helpers such as createMenu, createPages and connectCommands, so I follow that style. I move the history setup into createHistory and the start-state capture into keepStartState, and declare both beside the other builders in the header.

Order matters here. The history has to be built after createPages, because it reads m_builtPages and their tables, and before the code that follows it in the constructor. The start state has to stay the last thing done, after connectCommands and focusStart, so that the snapshot holds the state the window is in once it is fully ready. Both calls therefore go exactly where the old code was. This is a pure restructure. A test should confirm that undo and redo still cover every typed table, list or grid, and that the starting-state snapshot is unchanged.